When the reader hands a large batch of received frames to the console's owner thread, every message in it is delivered in one task. A flood from a fast line can leave a batch holding thousands of frames, and while they are being delivered the owner's timers, repaints and clicks all wait, so the console stops responding until the batch is done. Delivery should give the owner's other work regular turns during a flood, with no frames lost or reordered. Closing the port should still stop delivery promptly. A failing eventfd should also report the real OS error instead of a bare message.

Right now SyncHandOver::begin wraps the MessageBatch in a shared_ptr and posts one task to the owner. That task calls State::dispatch, which walks the whole batch in one go. For each message it takes the mutex only to check `cancelled` and read `owner`, then calls deliver() with the lock released, because the console may close the port and cancel from inside its handler. Once the loop ends it clears the in-flight state under the lock and signals the eventfd. The effect is that a batch of any size is one indivisible task on the owner's queue, and nothing else queued on that thread can run until it finishes.

The fix is to bound how long one task can run. I give dispatch a starting index and a deadline a few milliseconds after the task starts. When the deadline has passed, it posts a continuation from the current index through the owner's own post() and returns. The continuation lands behind whatever the owner already has queued, so timers and input get their turn in between. I considered a fixed message count per slice, but deliver() costs differ a lot between consoles and a count does not cap latency, so I measure time instead. To keep the clock cheap I only read it every 32 messages, and never on the first message of a slice, so each task makes progress. The completion path, clearing in-flight and signalling, runs only once after the last slice, so begin() still refuses a new batch until the whole one is delivered.

The continuation has to respect the same cancel rule as the first post. begin() already posts under the lock so that once cancel() returns no new task can reach the owner, and post() only queues, so holding the lock there cannot deadlock. I move that into a shared helper, postDispatch, which begin calls and the slicing check calls from inside the locked block, right after the `cancelled` test. That way a cancel either happens before the repost and is seen, or the reposted task sees it when it starts. The task must keep State alive across hops, so State inherits enable_shared_from_this and the helper captures shared_from_this(). The batch becomes a shared_ptr to const so that every slice shares it without copying.

Edge cases: an empty or small batch takes the same path as before. A cancel during deliver() is caught at the next message's check, in the same slice or in a continuation. The index test comes after the cancel check, so a cancelled hand-over never reposts. Separately, the eventfd failure now throws a system_error carrying errno, which means swapping the stdexcept include for system_error and cerrno, and adding chrono.

Tests should check that a flood batch is still delivered in full and in order, and that other tasks posted to the owner run in the middle of one large batch rather than after it. They should also check that cancelling mid-batch stops delivery with no further deliver() calls once cancel() has returned, and that the eventfd is signalled exactly once per batch.